The test helpers that start a Python HTTP(S) server, and that run one-off scripts through it, can leave those processes running after the test process dies. This happens when the test is killed or crashes before the destructors run. The strays hold ports and leak between runs. Every process these download tests start should end when the test process ends, however it ends.

Right now the one-shot `runScript` and the server fixture both use `ChildProcess` from core. It probably stops its child in its destructor, which only helps when the test unwinds normally. If the test binary gets a SIGKILL, or a watchdog takes it down, the Python server outlives it and keeps its port and temporary folder busy. The other fixtures, `ProgramStation`, `SimulatedDevices` and the simulator test, are moving to a test-side `TiedChildProcess` that ends with the test process. This header should use the same type so the guarantee holds across the suite, rather than gaining a separate cleanup path or a signal handler here.

The swap is mechanical. It covers the include, the local in `runScript`, the `make_unique` call and the `m_process` member type. The calls in use are `setProcessChannelMode`, `start`, `waitForFinished` and `exitStatus`. The tied type probably derives from `ChildProcess` or `QProcess`, so they should still compile, but I should check that it offers all of them. The link line may need the library that provides `TiedChildProcess`. A test worth having would kill the test process while the server is up and check that the Python process is gone.